Opening a morphology with thousands of expression patterns is slow and uses too much memory. Every pattern card builds its drawing over the worm at once, and each drawing holds a large canvas. Cards should draw their pattern only when they come into sight. Cards scrolled far out of view should give their drawing back, so memory stays bounded however many patterns the row holds.

Right now each ExpressionPatternWidget calls createView in its constructor, so the container creates one ExpressionPatternView per pattern as soon as it builds the card. A row of thousands of cards means thousands of canvases, and the comment says each holds four times the scene's size. On the card side, I'll make the view lazy. A placeholder keeps its place, and the first paint schedules creation through a zero-delay timer, so the view is not built inside the paint. Once built, the card emits viewCreated. The card can also release its view. The container then has to cap how many views are live. I'd rather react to each creation than rescan on every scroll, because only a new view can push the count up.

In limitViews I count cards that have a view. If there are more than 16, I release views from cards whose rectangle, mapped into the viewport, falls outside it. I skip the card that just created one so it never loses it straight away. Visible cards are never dropped, so the count may stay above 16 when more cards are on screen, which is acceptable. A released card repaints and rebuilds when scrolled back. The test should check this: with 40 cards the first gets a view and the last does not. After scrolling to the end the last gets one, with at most 17 live. Scrolling back restores the first.